Undoing or redoing a reorder of a very large list freezes the window. The whole reordering pass runs on the window's thread, and nothing shows that work is going on. The user also cannot cancel it. The heavy part of replaying a reorder should be worked out away from the window, with the busy indication and Cancel that other long list work already has. A cancelled undo or redo must leave the lists and the history exactly as they were.

Today Step::Undo builds the inverse permutation of a kReordered edit inline, and both directions call list.Reorder on the window's thread. For millions of items that is a long stall. My plan is to let UndoHistory compute the reordered result beside the lists on any thread while they are only read. That is what PrepareReplay does, through ItemList::PrepareReorder. Undo and Redo then take the prepared Change and apply it with list.Take instead of making a pass. I keep the Reorder fallback when the prepared change is empty, so existing callers and steps that are not a lone reorder behave as before. I pull the inverse into a shared Inverse helper because both the prepare path and the fallback need it. PrepareReplay returns empty unless the step holds exactly one edit and it is a reorder. In Form1, ReplayStep runs the preparation through StartReading and Await, and it returns untouched on Cancel. It frees the old index through FreeElsewhere.

The test has to show that both paths give the same result. In the random replay test I alternate the two paths. Undo uses a prepared change on even k and the plain call on odd k, and redo does the reverse. The same checks on list_id and contents apply either way. A small const Prepared(undo) helper builds the const-pointer array for this. Most random steps are probably not lone reorders, so PrepareReplay must hand back an empty change there without harm.